When builtins-doc is given an output file, it overwrites that file in place. If the write fails partway, a truncated or empty docs/built-ins.md can be left behind. The error message also says nothing about why the write failed. The file should be replaced whole or not at all, and the error message should give the reason.

Today main opens a std::ofstream with std::ios::binary and no explicit trunc, which still truncates. It streams the markdown in and then checks the stream state. Because the target is truncated before any bytes land, a failure or interruption leaves a damaged file behind. The message also only says "cannot write" plus the path. Other tools have the same habit: the report writer, snapshot approval, the junit output and the export's write_file. The sweep's write_text already does its own temp-and-rename. So the right fix is one shared helper, formats/atomic_file.h with tarnix::write_file_atomically(path, text, error). I should not add another local temp-file dance here.

The stdout path, used when no output is given, stays as it is. On failure I append the helper's error after a colon, keep exit code 1, and drop the fstream include. A test should check that a failed write leaves any existing file untouched and that the printed message includes the reason.